The "not installed" dialog centres itself with its own hand-rolled code over the owner's frame. Other dialogs probably need the same placement. Centring should behave the same way across dialogs and live in one place, so a fix or tweak applies everywhere at once.

Right now CNotInstalledDlg::OnInitDialog ends by checking parentWidget(). If there is an owner, it takes the owner's frameGeometry() and moves the dialog so its width and height sit centred in that rectangle. If there is no owner, it leaves the dialog where it is. This is generic placement logic sitting inside one dialog. It probably exists in similar form in other dialogs, and each copy can drift, for example around screen clamping or how a missing owner is handled.

I'll replace the inline block with a call to a shared KoCenterOverOwner helper from ui/dialog_template.h, passing *this. That means adding the include. The helper should keep the current behaviour: centre on the owner's frame geometry, and do nothing when there is no parent. I still need to check that it does. A test should confirm the dialog's centre matches the owner's frame centre, and that a dialog with no owner keeps its position. Other dialogs with the same inline centring probably need the same swap.